When a data file cannot be opened or read, a load should send nothing to the simulator and leave the snapshot alone. Saving a .WX file should also not destroy a file whose station entries it failed to read. Today the header comments promise neither of these. Both should be guaranteed and documented, with a fuzz check that pins down the load behaviour.

The header says LoadDataFile returns false only when the file cannot be opened or read, after the error box. It says nothing about what happens to the simulator or the snapshot in that case. It treats a damaged file and a failed read loosely together. SaveWxFile is documented only to show "creating WX file!" when writing failed. It does not say what happens when the existing file's station entries cannot all be read. Carrying on there could drop stations. I want a read error to be all-or-nothing: no write, no table, one error box. A damaged file (a bad tag or block, or a file cut short) still ends the load early and quietly. The save should refuse, show the same message, and leave the file as it is.

To pin the load behaviour down, the fuzz harness needs a check that fails a read at a byte chosen by the input, for both set and show. Either the read error was hit, and then there are no writes, nothing processed, a default snapshot, exactly one error and no refresh. Or that byte was never read, and then the writes and the snapshot match the run on the sound file exactly. The load code itself probably needs a look so that it reads everything before it commits anything. The save path also needs checking, along with a similar test for it.